The compressor's per-sample gain computation, meaning the ratio-curve target and the attack/release smoothing, is written inline for plain floats only. A vectorised, lane-wide path needs the same step. The result must stay bit-identical to the current scalar gain stage.

Today gain_stage works per sample for one side. It reads the level v, which is already divided by the threshold. The target is 1 when v < 1, and otherwise 1 / (1 + (v − 1) · ratio). The gain moves toward the target with the attack coefficient when the target lies below g, and with the release coefficient otherwise. The delayed sample is then multiplied by scale and g. The precision header is already moving its primitives (sin_poly, sin_approx, rand_next and the rest) into templates in an internal-linkage namespace, built on the choose helper from sample_ops.h. That lets one body serve both float and lanes. I am doing the same for the compressor step so that a lane kernel can share its arithmetic rather than duplicate it.

The step goes in the compressor header as a template over T. I write it with choose and not ternaries, because lane comparisons give masks, not bools. The step updates g by reference and returns the new gain, so the gain step in gain_stage shrinks to a single call. The order of operations must match the old inline code exactly: the same division form and the same g + coef · (target − g). That keeps float output bit-identical. A test should feed level sequences that cross 1.0, including exactly 1.0, which must still give target 1. It should also check that the gain rises and falls correctly, and compare the output sample for sample against recorded scalar results.